The quality-flag bit values live as separate hex literals in several places. The product reader has its own known-flags mask and name table for bits 5 to 9. The OEM writer has its own repaired and large-gap constants. The product-check test has its own copies too. None of these are tied to the quality_flags class that actually sets the bits. If a bit position ever changes, or one copy is mistyped, the tools and their tests could quietly disagree with the class. I want one source of truth for the flag masks and bit positions, with a test that fails if they drift from what the setters store.

Right now the unit test for quality_flags calls each setter and checks two things: the resulting bitset value (32, 64, 128, 256, 512), and the printed form. It never relates those numbers to anything the tools use. The tools instead carry their own literals. The product reader defines kKnownFlags as 0x3E0 and keeps a names array indexed by bit minus 5. The OEM writer defines kRepaired, kLargeGapBefore and kLargeGapAfter. The product-check test defines kRep, kLgb, kSgf and kLgf, and also uses a bare 0x80 for small gap before.

The fix is to have quality_flags expose named masks: rep, lgb, sgb, sgf, lgf, plus known. It should also expose bit indices such as repBit and lgfBit, so that FlagNames can switch on them. Every consumer then uses those names. I could have added a shared header of plain constants next to the tools, but that would still be a second copy divorced from the setters. Putting the names on the class keeps them next to the code that writes the bits.

Elsewhere, FlagNames becomes a switch over the bit constants, with unknown bits still printed as "bit" plus the index. The OEM segment splitting tests quality_flags::lgf on a record and quality_flags::lgb on the record after it. The product-check test drops its local constants and includes the class header. The bit constants have to be usable as case labels, so they must be compile-time constants. The masks are compared against uint32_t flags, so their type should be uint32_t to avoid sign or width surprises in expressions like ~quality_flags::lgb.

In the class test, each case should carry the named mask the tools test it by. The test checks that the mask equals the value the setter actually stores. It also checks that known equals the sum of the five values. That pins the masks to the setters' behaviour, so a mismatch between the tools' view and the class fails here rather than in a product run.